The networking layer can only make outgoing connections: it has TCP and unix-domain connects but no way to listen. We need to accept incoming TCP connections so a local HTTP proxy can serve browsers. That also means handling bind-to-any-port and reporting which port was chosen.

Today the Socket class wraps a file descriptor and offers reads, writes and idle checks, and the free functions connect_tcp and connect_unix only dial out. The new proxy command listens on a HOST:PORT taken from a --listen flag, with 127.0.0.1:8118 as the default. Its connection handler reads requests from a Socket, so the header needs a listening side. I'll add listen_tcp(host, port, error), which resolves with AI_PASSIVE, tries each address in turn and sets SO_REUSEADDR so restarts don't trip on lingering ports. I'll also add Socket::accept with a timeout, and local_port for when port 0 lets the system pick.

accept should wait with poll rather than block. That lets the serving loop wake up periodically and check for shutdown. A timeout returns an invalid Socket with TimedOut. A failed accept4 is also reported as TimedOut, because a connection that vanished before it was taken, or a shortage of descriptors, isn't fatal. Accepted sockets get TCP_NODELAY to match outgoing ones. local_port returns 0 when getsockname fails or the family isn't IPv4 or IPv6. Tests should cover: listening on port 0 reports a nonzero port, a timeout with no client yields TimedOut, a client connecting gets accepted, and an empty host binds to the wildcard address.